The shared test-image helper library exposes more than the tests use. Its header publicly declares a PPM writer that only the helpers themselves need, and a name generator for parameterised suites. I want the helper interface trimmed to what test files actually call, so it is smaller and easier to keep stable. Test behaviour should not change.

Right now `WritePpm` is defined near the end of the helpers file, after `MeanDifference`, with external linkage, and the header declares it next to `ReadBytes` and `WriteBytes`. It probably only serves the tool-driven file makers, which write the source picture as a PPM `{in}` before running a command. I'll confirm that no test file calls `testimg::WritePpm`. I'll then move it into the file's anonymous namespace beside `BmpHeaders` and drop the header declaration. I could mark it static where it sits, or keep a forward declaration. But once nothing declares it, the definition has to come before its first caller. Putting it up with the other private helpers does that and makes it plain that it is internal. The body stays as it is: binary stream, P6 header, raw bytes, with the stream state returned.

The `ByName` functor can leave the header too, since the parameterised JPEG variant suite is becoming a plain loop with `SCOPED_TRACE`. The format suite probably still needs a look for any other use of it. There is no new behaviour to test. The checks are that everything still compiles with the narrower header, and that the format tests that go through an external tool still read back their files.